Every protocol exchange the service handles currently writes two log lines, one when the request arrives and one when the reply is built. Each log line is a write to disk, so busy clients double the disk traffic of the log for no benefit, and a request's details sit apart from its outcome. Ordinary exchanges should produce a single line holding the request and its reply status together. When a request is refused for authentication or hit by an injected fault, the request should still be logged straight away, followed by the line explaining what happened.

Right now, near the top of ProtocolService::Handle, the request is logged immediately. That line has the command name and number, the vunumber, the redacted VUKey, the header sequence and account, and a dump of the body. At the end, a separate line gives the reply's command and status with its ServerErrorName. That makes two disk writes per exchange. This probably goes with the Store clock moving off time(), whose comment says it was being called twice per request: both changes trim per-request cost.

My plan is to build the request text up front as request_line, without writing it, and build the reply text at the end as reply_line. For a normal exchange, I write them as one line, request_line + " -> " + reply_line. I could keep two lines and let the logger batch them, but that changes the logger for every caller. I could also always log once at the end, but that drops information where it matters most. When Authenticate fails, Handle returns early and never reaches the end, so that branch has to write request_line itself before the "access denied" line. When faults_->Take returns a fault, I want the request on record at once, before the injected fault runs, followed by the "injected fault" line. At the end of a faulted exchange only reply_line is written, so the request does not appear twice. I still need to check whether anything between the fault handling and the end can return early. If it can, the case that matters is an exchange without a fault, which has not yet logged its request, so any such path should get a look.

Tests should cover three cases. A normal command should log exactly one line containing both the request details and " -> reply". A denied request should log the request line and then the access-denied line. A faulted request should log the request, the fault, and the bare reply line. In every case the VUKey should still pass through Redact.